Some raw pointer fields in the skeleton data class say nothing about what keeps their targets alive: inverseBindMatrices and pivotName_. Each needs a short note saying it points into the object's own storage. This lets a reviewer or lifetime audit check it without reading the loading code.

Two non-owning raw pointers sit in this skeleton data class. inverseBindMatrices is a const Matrix* that defaults to nullptr, and pivotName_ is a const char* that also defaults to nullptr. Neither says what its target's lifetime is tied to. Other headers in the codebase are being given one-word lifetime markers, such as owned, drops, key, lent, outlives and self, most with a parenthetical reason. These two fields should carry the same kind of marker so that every raw pointer is accounted for.

Both probably point into buffers the object itself holds, perhaps the BinaryReader image_ or the name and matrix arrays it fills. So "self" is the fitting category. It is not owned, because neither field is freed through the pointer. I still need to confirm where each one is assigned before I write the reason. I will use trailing comments in the same "guard: self (...)" form the other files use, so that any tool or grep reading these markers parses them the same way. Nothing changes at runtime, so no behavioural test applies. Any check would only be that every raw pointer field carries a guard tag.